In the CFA program interpreter, the offset rules (DW_CFA_offset and its extended, signed and val variants) and the restore rules (DW_CFA_restore and its extended form) each decode their register number by hand. Each takes the register from the opcode's low bits in the compact form, or reads it as a ULEB operand in the extended forms. That logic sits beside the class's existing register-reading helper, which does the same job. I want one shared way to get an instruction's register, so these handlers cannot drift apart. Results and error codes must stay exactly as they are today.

Right now `offset_rule` and `restore` both start the same way. They set `regnum` to the operand. If the opcode isn't the compact one (`DW_CFA_offset` or `DW_CFA_restore`), they read a ULEB over it and return KCR_EINVAL when the stream fails. Then they narrow it with `reg32`, returning KCR_ENOTSUP when it doesn't fit. The class already has a helper that reads a register operand from the stream and finishes with `reg32(value, reg) ? KCR_ESUCCESS : KCR_ENOTSUP`. So the extended branch in both handlers repeats `read_register`, and the compact branch is the same `reg32` check applied to the opcode's low bits.

I'll add one small helper that takes the opcode, the compact opcode and the operand. For any opcode other than the compact one it delegates to `read_register`; for the compact one it applies `reg32` to the operand directly. Both handlers then call it and pass its error through unchanged. I'm not folding the compact case into `read_register` itself. That helper reads from the stream, and its other callers presumably have no compact form, so a separate wrapper keeps them untouched. Before relying on this I need to confirm that `read_register` returns KCR_EINVAL when the ULEB read fails. The inline code did that, and the two error codes have to match or callers will see different failures.

After the change, the rest of each handler stays as it is: `offset_rule` still picks `sleb` for the `_sf` variants, and `restore` still searches `initial_`. Tests should cover both paths for both handlers. The compact forms should produce the right register. The extended forms should read the ULEB register. A truncated ULEB should give KCR_EINVAL, and a register number too large for `reg32` should give KCR_ENOTSUP. That last case is only reachable through the extended forms, since the compact operand is just the opcode's low bits.